When the service sends a short reply in GBK and names no charset in the page, the window shows garbage. For example, 论文 comes out as Cyrillic. WebEngine guesses the page's encoding on its own, and for top-level pages that guess overrides the configured default encoding. The caption and other fields should show the text the service actually wrote. Pages that do declare their charset should keep being read exactly as they declare it.

Right now WebBrowser_temp_DocumentComplete runs FirstDivScript in the ApplicationWorld and passes the first div's innerText straight to ServiceReply::parse. By that point the text has already been decoded with whatever charset the engine picked. When the reply carries no meta charset, a short GBK string can be guessed as a single-byte charset. SetPageEncoding's default text encoding evidently loses to that guess, and the expected-fail on "short title, no charset" records exactly this. The bytes still exist: a single-byte charset maps every byte to exactly one character. If I encode the text back in the engine's charset, I get the original bytes, and I can decode those in the service's encoding. So the script should return more than the text. It should also return document.characterSet and whether a meta charset or a content-type http-equiv is present.

The decision belongs in a helper in the web module, TextAsWritten, so the window code stays small. The helper should change nothing in these cases: the page declares its charset, the guess is not single-byte, the service encoding is empty or equal to the engine's, either codec is invalid, or re-decoding produces errors or replacement characters. A charset sent only in the header is invisible to the page, so it counts as a guess. The callback also has to handle a null result from a page with no div, so it checks that "text" is a string. Tests should remove the expected-fail. They should also show that a page declaring iso-8859-1 still reads as Latin, and that a UTF-8 header reply is left alone.